When a master table moves between rows, its detail tables are read again. Two costs stand out. A detail that comes back empty for the current master row is read again on every refresh, even while the master stays on a row with that same key. On MariaDB, each detail read also costs three round trips to the server (prepare, reset, run) when one would do. Screens with several details pay this on every step through the master. Each detail read should cost one round trip on MariaDB, and an empty detail should be read once per key.

A detail hangs off its master through a relation such as AddRelation(&detail, "APersId", "PId", "Adressen"). Whenever the master's row changes or RefreshDetails is called, the detail is probably reopened with the master's key as its condition. The existing tests check which rows arrive (detailFollowsMaster, detailsLeftAlone). Nothing checks how often the detail goes to the database or how many server commands one read takes. So the repeated reads and the prepared-statement overhead can go unnoticed.

An empty detail is the case I want to remember. With rows, the detail's own state already shows what it holds. With no rows, the detail cannot tell "not read yet" from "read and nothing there". So it needs to know which master key it last read for. A refresh should skip the read only while the detail holds that result and the master's key is unchanged. Moving to a row with another key, emptying the detail with EmptyTable, or reopening it without master conditions (SetNoMasterConditions plus Reopen) must each clear that state. Otherwise a stale empty result would hide real rows. I will expose this through a query on the detail, named ReadForCurrentMaster in the tests, so the behaviour can be tested directly. The test counts opens on AddressTable rather than timing anything.

For MariaDB, the prepared-statement path is the generic route, and it is what makes one read cost three commands. I prefer writing the key value into the statement text for detail reads on MariaDB. Caching the prepared statement would still leave the reset and run on every read, so it does not reach one round trip. The key has to be formatted correctly for its type: quoted and escaped for strings, and NULL handled properly. I still need to check how values are rendered elsewhere in the SQL layer and reuse that, not invent a second formatter. Other database kinds keep their current path.

The first test runs on every database kind in VxTestDatabases::addRows. It positions the master on row 3, which has no address. It then checks that the detail is empty and marked as read for the current master, and that two further refreshes open nothing. Next moves the master to another key, so exactly one more open is expected. After EmptyTable, the mark is gone, and a refresh opens once more. Going back to the first row brings "Bonn". A reopen without master conditions clears the mark.

The second test needs MariaDB and skips otherwise. It routes the test connection through the session relay, VxSessionCutter, configured through a scoped environment. After the first detail read it resets the relay's counts. It then moves the master to row 3 and expects "Trier". It checks that the relay counted exactly one query and one round trip. That pins the one-round-trip claim directly instead of inferring it from timing.